When start-up maintenance merges duplicate norm lines, where one product uses the same material twice, it edits the norm table in place. It adds each duplicate's norm to the first line and then deletes the duplicate. If the program stops part-way, a norm can end up counted twice. The same happens if an index or write fails. Lines already marked deleted are also read again, and a failure is never reported to the caller. The merge should leave the norm table either exactly as it was or fully merged. A failure to get the table back must stop the norm maintenance.

At present, MergeDuplicateNorms builds a temporary index on mag+indeks+mags+indekss under rob\nor_m plus the station suffix. It walks NOR in that order and remembers the first record of each run of equal keys. For every later record in the run, it jumps back to the first one, writes the summed NORMA there, returns and deletes the duplicate. A second pass then deletes every line whose MAG+INDEKS has no product in WYR, but only when WYR is not empty. If the index cannot be created, the function silently returns, and it returns void, so MaintainNorms cannot tell that anything went wrong.

The core problem is that each merge takes two separate writes: the Put on the first line and the Delete on the duplicate. A stop between them leaves the first line holding the sum while the duplicate still exists. The next start then merges again and doubles that material. Nothing in the loop skips records that are already deleted, so those can be summed in too. Making the individual steps more careful would not fix this. Any in-place scheme has a window where the table is half-changed.

So I will build the result away from NOR and swap it in with one rename. I read NOR once in record order and skip Deleted() records. I drop lines of unknown products, but only when products_known is true, which keeps the rule that an empty WYR must not wipe every norm. I group the remaining lines by the four-field key in a map that points to the first line of each key. The first line keeps all of its own field values and gets the later NORMA values added to its NORMA. This no longer needs a temporary index. The kept line becomes the first one in record order. Before, it was the first one in index order, which is probably the same for equal keys.

If nothing changed, I return true and never touch the file. Otherwise, I create an empty copy with store::CopyTo using the ".F." filter, append the collected lines, close the copy and sync it. If any of these steps fails, I log it under INIT_NTX_RTP, delete the copy and return true, because NOR.DBF is untouched. Only then do I close the norm work area and rename the copy over nor.dbf. If the rename fails, I log it and delete the copy. In both cases I reopen the table with OpenAlone, and its result becomes the function's result. MaintainNorms must now return false when the merge reports false, since there would be no usable norm area. The whole table is held in memory, which I accept for a norm table.

I also place a stop_point named "INIT_NTX_RTP:merged" between the synced copy and the rename, so tests can cut the run at the critical moment. The nor.ntx index still refers to the old file after the swap. The code that follows in MaintainNorms checks RebuildStart() and probably rebuilds it, but I still need to confirm that.

Tests should cover these cases. Two lines with the same key become one line whose NORMA is their sum and whose other fields come from the earlier record. A deleted record is not added in. Lines of products missing from WYR disappear, but all of them stay when WYR is empty. A stop at the named point leaves the original NOR.DBF with both duplicates intact, and rerunning merges them exactly once. A table without duplicates or orphans is not rewritten.